The studio page cannot yet drive a plug-in's modal dialog such as "VERSALiX 3D". Running "3D Transform..." from the page should answer as soon as the dialog opens and name it, so the page can take over the dialog's actions: drags, choices, fields and buttons. The preview raster must update while the button is still held, not only on release. While the dialog runs, requests that would change the document behind it, such as undo, should be refused. Finishing the dialog should give exactly the same SVG bytes as the `3d` command-line tool run with the same settings.

Today `Session::DialogJson` builds each item's raster and picture URL by pasting `dialog.name()` straight into the path. "VERSALiX 3D" contains a space, so the page gets a URL that is not a valid path segment. I will percent-encode the name as one segment: letters, digits and `-_.` stay as they are, and every other byte becomes %XX with uppercase hex. The URL then reads "VERSALiX%203D", and the page can fetch the preview at "/api/raster/VERSALiX%203D/3.png". The raster route probably decodes its segment already, but I need to check that. While in there, I will lift the inline entries loop into a helper so a palette's own menu can be reported the same way as an item's list. A modal dialog gets an empty menu array.

Modal dialogs also need a guard. A running dialog holds onto the document, so undo (and probably other edits) must not run behind it. I will add a `Busy()` reply that names the open dialog from `modal_.back()` and answers 422 with "finish it first". That lets the page tell a refused request from a failed one. The request handlers that edit the document still need checking to make sure each one calls it. The command route also has to come back as soon as the modal opens and report its name under "modal", instead of blocking until the dialog closes.

The test should pin the whole round trip. It checks that the command returns the modal's name and that state lists exactly one dialog with modal true. A drag with tracking on must change the raster before the release. Undo must return 422 while the dialog is open. "press 1" must close the dialog, and the saved file must equal the CLI's `--kind Sphere --cursor 30,30` output byte for byte.